Shortcut keys are named wrongly when the user's keyboard is not US-like. On AZERTY, the key in Q's place should read "A". A user who switches to Russian should still see Latin key names. Dead keys such as the French key right of P should show their accent ("^") as the cap does. Tests should confirm which layouts count as Latin and that dead keys give their accent.

Today a shortcut's key is named through `KeyboardLayout::currentASCIICapable()` and `translate`. That is the layout chosen in settings, not the one the X server has in force. Nothing marks a layout as Latin or not, and a dead key probably yields no text, so the French key right of P shows nothing. I want a layout to know whether it is ASCII-capable. I'll use the plain rule that it types every letter a to z without modifiers, wherever it puts them. That keeps AZERTY and QWERTZ in and leaves Russian, Greek and Thai out. A fixed list of layout names would miss variants. Dead keys should map to their standalone accent: dead_circumflex gives "^", dead_acute gives "´".

The session side then picks the Latin layout in force. Failing that, it uses the last Latin one, then the keymap's first. If the keymap has none, it falls back to US. Shortcut names go through one entry point instead of the chosen layout. In this test file, `isASCIICapable` must hold for us, fr and de and fail for ru, gr and th, with the name attached to each failure. The fr key 33 must translate to "^" and the de key 24, left of Backspace, to "´". The test file also needs the event header for the key code types. The existing test that switches the current layout keeps restoring "us" so later tests see the default.